The button menu offers a firmware update, but choosing it opens nothing: the app never creates or shows the update dialog. Users should get the update dialog from that menu. It should offer to back the profiles up first. It should be able to put the keyboard into its update (boot) mode. It should find the firmware package beside the program, or in the user's own folder when the program's folder cannot be used. The dialog should close with the main window's other dialogs and be torn down cleanly at exit.

At startup the app builds the key-assignment composite and the profile manager. It registers each with the main dialog through AddChildDialog, and Shutdown deletes both before the keyboard goes. The main window already emits UpdateDialogRequested, but nothing owns an update dialog to answer it. The pieces the dialog needs are spread out. The model now has RequestBootMode, which runs EnterBootMode busily on the keyboard thread and reports back on the window's thread. The main dialog's Backup is private and has to become public so the update dialog can call it. Locations gives both PackageDirectory and UserFolder.

I'll construct the update dialog the same way as the manager: skin file, language, prompts and a struct of hooks, parented to the main dialog. requestBootMode returns false when there is no model instead of dereferencing it. packageFolder uses the directory beside the program only when it exists as a directory. Otherwise it creates a "Package" folder under the user folder with mkpath and returns that. This means the user has a real place to drop a package unless mkpath fails. A failed mkpath is probably handled by the dialog's own browsing, and that still needs a look. The request signal opens the dialog only when it isn't already visible, so repeated menu clicks don't reopen or reset it.

The dialog is held in a QPointer and deleted in Shutdown alongside the others, before the keyboard. An accessor helps tests reach it. Tests should pin down a few things: the menu request opens exactly one dialog; a boot-mode request without a model is refused; the package folder falls back to the user folder when the folder beside the program is missing. A backup taken before the keyboard was read is now refused with MAIN_BACKUP_NOT_READ, and that is worth covering too.